When the serial port a CLI unit command would use cannot be opened (the device is gone, or another program holds it), the command waits out its whole time-out and then just says "no unit found". It should stop at once and say that no port can be opened, so users can fix it.

Right now `CliUnitSession::Connect` spins `RunUntil` on `Connected()` for `timeoutMs_` and, when that fails, prints only "no unit found within … s". A port that fails to open never answers, so the wait is wasted, and the user never learns why. The search is getting `UnitSearch::NoPortCanOpen()`, which is true once the forced port, or every present port, has failed to open. It also reports each port's reason to the error stream as soon as it meets it. So I make that predicate a second exit condition for the wait.

`RunUntil` can now return true without a connection, so I also test `!Connected()` after it. Then I choose the message: `NO_PORT_OPENS_TEXT` if the search says no port opens, otherwise the old time-out text. The per-port reason is already printed, so I don't repeat it. The CLI test using a missing device should now expect both the "cannot be opened: the device is gone" line and `NO_PORT_OPENS_TEXT` in place of the time-out message.